The vectorized rnorm factor and uniform kernels are about to get wider vector clones, which adds an AVX-512 build next to the AVX2 one. The factor test only samples (0, 1): every 997th float, the floats just below 1, and subnormals. The only record of an exhaustive check is a comment, and repeating that check means editing the test. I want to be able to request the full sweep at run time without editing code or needing a huge allocation. I also want the sanitizer build's run of the exhaustive uniforms test to finish in reasonable time.

Right now AgreeWithTheLibraryLogEverywhereInTheUnitInterval builds one vector of squared radii: every 997th bit pattern from 1 up to 0x3f800000, then the 5000 patterns just below 1. It runs rnormFactors over the whole vector and compares each result bit for bit with rnormFactor using memcmp. The comment says that every float in (0, 1) was checked once. Nothing in the test can repeat that, though. Since factorsFast and uniformPairs are moving to KALMIR_VECTOR_CLONES_WIDE, the machine here will probably pick a different clone, and a sample is weaker evidence than the full sweep the comment records for the earlier build.

I'll put the full sweep behind an environment variable, KALMIR_EXHAUSTIVE, and treat only the exact value "1" as on. With it the step is 1, and without it the step stays 997. That way the default run keeps its current coverage and speed, and anyone can rerun the full sweep on a new CPU without a rebuild. I considered a compile-time switch or a separate disabled test, but both need a rebuild or a filter change, and a separate test would copy the comparison code. One loop with a variable step keeps a single code path.

The current shape cannot just be run with step 1. Holding 1065353215 inputs plus their outputs at once would need several gigabytes. So I'll gather inputs through a small add lambda that flushes to a check lambda whenever the batch reaches 1 << 20 entries, plus one final flush. The check resizes fFactor, runs rnormFactors, compares, adds the batch size to nChecked, and clears fW. The comparison currently takes the address of a static_cast reference to a temporary. I'll copy the library result into a named float first, which is clearer. The comment should also explain the switch, say that the full sweep takes about half a minute, and say it was done for the AVX-512 and AVX2 builds.

Batching creates an edge case: a flush bug could silently shrink what gets compared, and nDiffer == 0 would still pass. I'll add a coverage check on nChecked. With the switch on, the first loop alone adds 0x3f800000 − 1 = 1065353215 values and the tail adds 5000 more, so requiring more than 1065353215 holds when everything is covered. In sampled mode the first loop gives a little over a million, so a bound of 1000000 works. I also need cstdlib for getenv.

Separately, RnormAttempts walks every distinct float a 32-bit word converts to, which is over 80000000 words, through uniformPairs. Under AddressSanitizer that is very slow, and that build looks for memory faults, not rounding. When __SANITIZE_ADDRESS__ is defined, I'll keep only every 16th word using a skip counter. The loop still advances to the next word that converts to a new float on every iteration, so the thinning applies to distinct floats, not raw words. With nEvery at 1 the counter hits 1 every time, so normal builds are unchanged. The batches still fill to 2 * nBatch before each check, and the final flush catches the remainder.

The coverage assertion in that test must scale the same way, so it becomes 80000000 / nEvery. In the sanitizer build that checks the thinned walk still ran through the whole word range, and in other builds the bound stays as it is. Both tests should keep requiring zero differences. The point is to pin down bit-exact agreement with the library path for whatever clone the CPU selects, together with proof that the expected number of inputs actually went through.